Images and underlays referenced by a drawing are never found through the support file search: asking for a raster image or a PDF underlay returns nothing, even when the file sits in a support folder. They should be found along the support path by their file name, the same way a user would expect when a drawing moves and its saved absolute paths no longer exist.

The search today handles only some kinds of request. Fonts are found along the support path, texture maps (kind 10) are found along the texture path by base name, and plot files resolve whatever kind is passed. Anything else, such as kind 4, is simply not searched, which is why "romans" with kind 4 comes back empty. I want image (4) and underlay (9) requests to walk the support path as well, using the base name, so that "C:\plans\plan.pdf" still resolves to sup2/plan.pdf. Unlike font lookup, no default extension should be appended: "romans" with kind 4 must still return nothing, because images and underlays are matched only by the name as given. A kind 0 request for "plan.pdf" must stay unresolved, so I open only these two kinds and do not fall back to searching for every kind.

One edge worth pinning down is that wood.jpg exists both in sup1 and in maps. A kind 4 request has to resolve to sup1/wood.jpg from the support path and must not borrow the texture path lookup. The fixture needs a sup2/plan.pdf so that the underlay case has something to find. The table should cover an absolute underlay path reduced to its base name, a bare image name, the romans case with the new comment, and the unsearched kind 0 case.